A Canada Datamart line run west of UTC in the evening misses the newest readings. In Vancouver at 18:15 on 5 June, a batch run reads the datamart's 5 June folder. The datamart names its day folders by the UTC day, so that folder only holds the file as it stood at the end of 5 June UTC, up to 16:00 local. The 17:00 and 18:00 readings sit in the 6 June folder and are never stored. Batch runs should take their newest readings from the folder of the current UTC day, while still covering the whole window and never asking for a day that does not exist yet.

Today the folder date in `canadaPath` is the window's end day, the same day that also fills the climate file's year. The only nod to UTC is `canadaFolderNotYetMade`. It works out the run's UTC instant from `TZOffsetAt` and reports a folder as missing only when that folder is today's UTC day and the run falls within 3600 seconds after UTC midnight. That handles a folder that does not exist yet. It never handles the opposite case, where a local day's readings have already moved into the next UTC day's folder. For a zone west of UTC in the evening, the window's end day is still the local date. The program reads that folder and gets a file that stopped at UTC midnight, 17:00 PDT on 5 June. The later readings are silently dropped.

Tuning the one-hour rule will not fix this. The mapping I need runs from the program's window of local days to the set of UTC day folders it spans. The newest folder is the UTC day of the window's end, capped at the run's own UTC day. The oldest folder is the UTC day of the window's start. So I am replacing the single check with `canadaFolders(runTime, beginDay, endDay)`, which returns `newest` and `oldest`.

`canadaPath` then needs a separate `folderDay`. The climate file's year must still follow the window's end. For example, the last day of 2023 read from the folder of 1 January 2024 still names the 2023 file.

Row filtering moves into `canadaRows`. It keeps each row's instant and records the earliest stamp in the file. `canadaTransform` becomes a thin wrapper over it. The caller can probably use that earliest stamp to decide whether the newest file already reaches back to the window's start, or whether an older folder is also needed. I still need to check how the fetch loop merges rows from more than one folder without doubling any.

The edge cases I have to cover:
- In Vancouver at 18:15 the newest folder is the 6th. At 10:00, 17:00 UTC, the window's end (07:00 UTC of the 6th) has not arrived, so the newest folder is the 5th.
- Plain UTC just after midnight gives the 5th.
- In Tokyo at 08:00, which is 23:00 UTC of the 4th, the newest folder is the 4th and the oldest the 3rd, because the window's start is 15:00 UTC of the 3rd.
- A window long past ends at its own end, not at the run's day.

The unit tests for `canadaPath` take the extra argument, and the old folder test is replaced by these cases.

At the program level I want a batch test that reproduces the bug end to end. It sets TZ to America/Vancouver and START DATE to 2024-06-05 18:15. The loopback server serves two files: the 5th's folder with readings through 16:00 on 5 June, and the 6th's folder through 18:00. Flows are 700 plus the hour since 3 June, stamped at -08:00. The test asserts the following:
- The first request goes to the 20240606 folder.
- Runit holds the 12:00, 16:00, 17:00 and 18:00 values at day 45448 plus the hour over 24.
- Nothing is stored after 45448.76, just past 18:00.
- The run finishes with status 0.

While I am in this file, the existing Exchange/Hydromet test's `ProgramFolder` call and long instant.pl target get rewrapped by the formatter, with no change in meaning.